The change tracker does more work than it needs to and repeats itself. Every write, resize or byte move on an open tracked file parses the file's path again, though the path was already parsed when the file was opened. Opening with create parses the same path twice. The check for whether a path lies inside the game folder keeps a separate cached length and compares by upper-casing a substring. Other places repeat the same prefix and trailing-backslash logic in their own ways. I want one parse per open file and one shared way to do these checks, with no change in behaviour.

Today `TrackedFile` keeps both `text_` and `key_` from the parse done in `ChangeTracker::Open`. Yet `WriteAt`, `Resize`, `MoveBytes` and `ExpectMoves` all call `tracker_.Touch(text_, true)`. `Touch` sends that text back through `ParseEnginePath` against `FileSystemWrapper::CurrentFolder()` only to get a key the file already holds. That is wasted work on every write. It also makes the key depend on the current folder at write time rather than at open time. `text_` is probably absolute, so the key probably comes out the same, but I would rather not depend on that. `Open` has the same flaw: for `kCreate` it calls `Touch(path, true)`, which parses, and then parses the path again to build the `TrackedFile`.

I'll split `Touch` in two. `Touch` keeps the parse and then hands the parsed text and key to a new member that holds the existing body: look up `found_`, OR in `bytes_touched`, or else `Look` and record the key in `order_`. The tracked file calls that member with its stored `text_` and `key_`. `Open` parses once at the top and uses the result both for the create-time touch and for the `TrackedFile`. The new member checks `active_` too, because the tracked file can call it directly. The member goes into the header beside `Touch`. One ordering point needs care: the create-time touch must still run before the inner `Open`, so `Look` sees the file as it was before it existed. Only the parse moves above it.

In `Named`, `game_length_` is just `game_key_.size()` cached in `BeginMod`, so I'll drop the field. The upper-cased `substr` comparison becomes `StartsWithIgnoringCase(text, game_key_)`. The strict `text.size() > game_key_.size()` guard stays, so the game folder itself is still returned unchanged rather than as an empty name. The shell's `PathShown` uses `_strnicmp` for the same test; it should switch to the same helper, which means including `text/ascii.h` there. In the journaling code, `GameKey` and `JournalOf` append a backslash by hand. They should use `WithTrailingBackslash`, as `BeginMod` already does. That also removes their `back()` call, which would be undefined on an empty string.

Both `ReadWhole` and the `UnseenLook` destructor restore the saved error with `errors()->Record(before.path, before.reason)`. They then call `ClearLastError()` if the saved error was empty. I want to remove that second step. First I need to confirm that `Record` with an empty path and reason already leaves the last error cleared. If it does not, the extra call has to stay, because dropping it would leave a stale error from the look visible to callers.

Tests should cover these points. Repeated writes on one tracked file should produce a single entry in `order_`, with `bytes_touched` set. Creating a file should record the before-state of a missing file. `Named` and `PathShown` should strip the game prefix whatever its case, and return the folder path itself unchanged. After a read that fails internally, where no error existed before, the last error should be empty again.